Judging whether each numeric field of an array of objects holds scores currently rescans every item once per field, so the analysis does work proportional to fields times items. This slows crushing of wide arrays. The analysis should reach the same per-field verdict without rescanning every item for each field.

Today detect_score_field_statistically takes a field's FieldStats plus the whole span of items, and it probably pulls the field's values out of every item on each call. When the array analysis judges every numeric field this way, it walks all items once per field. On arrays with many fields and many items that repeated scanning dominates. Since the values for each field can be gathered into a FieldColumn in one pass (the type lives in statistics.h, which this header will now include), I want a sibling entry point that takes that column instead of the items. Its verdict must be exactly the same as the item-based call.

I keep detect_score_field_statistically as it is rather than changing its signature, because other callers probably still hold items and no column. Ideally the item-based version builds a column and delegates, so there is only one implementation. I still need to check whether the two handle missing or non-numeric values in a field the same way, and how an empty column behaves. A test should run both functions over the same fields, including mixed-type and absent values, and assert identical verdicts. The analysis code then needs to build the columns once and call the new function.